When a scan through the scanner service fails partway because the service stopped or was restarted underneath it, the user only sees the raw read or connection error. Nothing tells them the service went away, so they cannot tell a scanner problem from a service that died or was cycled by someone else. A failed scan should say plainly that the service stopped during the scan, and give the command that starts it again. If the service was restarted, it should say that and ask the user to scan again. Every other failure should read exactly as it does today.

Today the only service-aware wording sits in `service_failure`, for opening. It looks up the class's AppID, takes that AppID's LocalService name, and asks `service_stopped` whether the service manager knows the service and reports it stopped. `service_stopped` calls `QueryServiceStatus`, which only gives a state. That is enough to catch a service that never started. It cannot describe what happened during a scan. A service that crashed and was brought back by recovery, or was restarted by someone, shows RUNNING again when I look after the failure, so a state check alone would pass the raw error through unexplained.

To tell those cases apart I need the process behind the service, not just its state. I'll switch to `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`. I'll wrap it in a helper that returns an optional `SERVICE_STATUS_PROCESS`, empty when the manager or the service can't be opened or the query fails. `service_stopped` keeps its meaning on top of that helper. I'll also pull the AppID-to-LocalService lookup out of `service_failure` into its own function, because the new code needs the same name.

The scan side takes two steps. First, when a scan begins, I record the service's name and, only if it is RUNNING, its process id; otherwise the id stays 0. Second, when the scan fails, I compare against that record. Comparing before and after is better than re-checking state at failure time, because only the id shows a restart. The rules are:
- The id was 0 at the start: the original failure is returned unchanged, since there was no running process to lose.
- The service can no longer be queried: the original failure stands.
- Same id and still RUNNING: the failure is a real scan error and stands.
- A different, nonzero id: the service was restarted, and the message says to scan again.
- Anything else: the service stopped, and the message carries the same start command `service_failure` already prints (`mk900-sc start` under the root) plus "and scan again". That covers a zero id, or the same id in a state other than RUNNING, such as stop-pending.

The service scan entry point has to take the record before opening the session and run failures through the new check. That is probably easiest if the body of `scan_page_service` moves into a separate function that does the actual scan, leaving the entry point to choose the scanner, record the service, and translate the result. The declarations and the `ServiceRun` struct go in the header next to `service_failure`. I still need to check that every failure path in the scan body reaches that translation.

Tests should pin down three things. Stopping the service mid-scan yields the "stopped during the scan" wording with the start command. Restarting it mid-scan yields the "restarted" wording. An ordinary failure while the same process keeps running, such as the scanner being in use, keeps its existing message untouched.